The MER drive-condition bit values (short circuit, control error, positive and negative limit switch, enable disabled) are declared privately in the dcservo test header. Other host code that reads MER cannot share them. They should live in one common place that every user of MER can include, so each bit has a single definition.

Right now the header in the dcservo namespace declares kMerShortCircuit, kMerControlError, kMerPositiveLimit, kMerNegativeLimit and kMerDisabled. It also builds the check masks kCheckShortCircuit and kCheckShortCircuitAndEnable from them. This source file then pairs each bit with a message in kDriveConditions for CheckDriveErrors. Because the bits are tied to the dcservo test header, any other code that decodes MER would need its own copy. I want them in a host/zel_mer.h header under a zel_mer namespace, using the names kShortCircuit, kControlError and so on. That way the MER prefix comes from the namespace and not from each name.

The values stay the same, so all that moves is where they are declared. kDriveConditions keeps the same entries in the same order with the same texts, and a long line or two gets rewrapped. The masks are rebuilt from zel_mer, and kCheckAllConditions stays 0xFFFF. I still need to search for any other use of the old kMer names. A test should check that each message is still matched to the same bit and that both masks come out unchanged.